The tray window test fixture lowers the application's mouse double-click interval to 30 ms in SetUp and never puts it back. Every test that runs afterwards in the same process inherits that shortened interval. The fixture should restore the interval it found once each test finishes, so tests stay isolated.

TrayWindowTest::SetUp calls QGuiApplication::styleHints()->setMouseDoubleClickInterval(30), probably so that tray click and double-click handling settles within the short Pump delays the tests use. TearDown resets the status area check to nullptr and the watch interval to 2000, but it leaves the double-click interval at 30. Style hints are application-wide, so later fixtures in the same test binary see 30 ms as well. Any of them that rely on the platform default for telling single clicks from double clicks could then pass or fail depending on test order.

I will read the current value in SetUp, before overriding it, and keep it in a member of the fixture. TearDown then writes that value back. This is better than hardcoding a default as TearDown does for the watch interval, because the real value depends on the platform. The check that matters is that a test running after this fixture sees the interval unchanged.